Some error answers cannot be written as they stand, and the connection fails on them. A handler may throw with a message holding bytes that are not UTF-8, such as a file name read from disk. It may also fail with a hand-made record whose text is invalid. The layer's own answers to an unknown method or kind quote the peer's text and can exceed the frame limit. Each such answer should still reach the caller with its domain and code, its text repaired or replaced, and the connection should keep working. A completion that throws should not stop later deliveries either.

Today `Reply::succeed` and `Reply::fail` both build a JSON message and pass it to `Reply::send`, which calls `encodeMessage` with the frame limit. Only an `IpcError` from that call is caught. The fallback then encodes `errorMessage(id_, ErrorRecord::from(e))`, and that second call has no protection of its own. An error record is never checked. If its description or domain holds invalid UTF-8, the JSON dump probably throws something other than an `IpcError`, and it leaves the answering thread with the call unanswered. The bad-header path in `SessionRunner` also encodes its error message with no limit and no guard. Answers that quote the peer, such as an unknown method name close to the limit, can then produce a frame larger than the peer accepts.

I see two sources of bad text, and I want to fix each where it starts. Text from outside enters records through `ErrorRecord::from` and `fromException`, so I repair it there: each invalid byte becomes U+FFFD. A thrown `EchoError` then arrives as "Echo refused: file \uFFFD". A record built by hand skips that repair, and any record can be too long, so the encode step needs a fallback too. I will add `encodeErrorAnswer(id, record, limit)`. It returns the frame plus a description of the problem. When the record cannot go out as it stands, it keeps the domain (repaired) and the code and swaps the description for a fixed `kUnwritableDescription`. If even that does not fit, it returns no frame. A small wrapper, `errorAnswerFrame`, logs the problem. With no frame, `Reply::send` calls `connection->invalidate()` instead of sending something the peer would reject. I prefer this to closing the connection on every bad record, because the caller's domain and code are what it acts on, and one failed call should not end the session.

`Reply::send` now takes the result and an optional record, so the success path can drop into the error path. The bad-header path uses the same helper and skips the push when no frame comes back. The decoder's fault reasons quote the parser's input, so they need repair too.

The tests should cover several cases. A `failBytes` call should arrive with the repaired message. A `failRecord` call should keep "Echo.Raw" and code 7. An echo call afterwards should still work. A raw client with a 4096 frame limit sends a 4040-character method and then a 4040-character kind. The answers should carry codes 2 and 1, fit within the limit, and leave echo working. Completions that throw a `runtime_error` and a plain int should both run, and later calls should still be delivered.